When an import finishes with many failed downloads, the side panel does not hold still. The long list of error lines under "Done importing games" can push the logo, the menu entries (Import Games, Settings, Backup, Disconnect) and the Import button out of place, or make the whole panel scroll, and in a small window the last lines are hard to reach. The menu and the button should stay exactly where they were, and the error lines should scroll in their own area under the "Done" text. That area should be scrollable from the first frame they appear, at 640×500 and larger.

Today the panel lays out the logo, the menu, the Import button and the import's status texts in one flow. A partly failed import puts its error lines under "Done importing games", and the existing test only checks that the button stays above those texts. Nothing checks what happens when there are hundreds of long lines. The screenshot tests elsewhere look for the button under the menu, so the button's place probably depends on what sits around it. Long error output can then shift it or make the panel itself grow a scroll bar, and the menu entries scroll away with it.

I want the menu and the button pinned, with the button directly under the menu; the screenshot tests expect it starting below Disconnect, which ends at y 256. The failure lines should go into a child region of their own, sized to whatever height is left below the "Done" text. I could keep everything in the panel and let the panel scroll, since ImGui makes that the easy default. But then the scroll bar would sit beside the menu and the button and drag them along. A separate child keeps the scroll bar beside the lines alone, which is the point.

The subtle part is the first frame. An ImGui child normally learns its content height only after it has been submitted once, so its scroll bar and ScrollMax can lag a frame. A user then sees a truncated list with no way to scroll until something forces another frame. In a UI that only redraws on input, that is a real failure. The region therefore has to know it overflows on the frame the lines first show. Probably the way to get there is to measure the wrapped text height before opening the child, or to force the vertical scroll bar whenever there are lines.

The test runs at 640×500, which is near the smallest window, and at 1024×768. It uses 200 realistic, long "Error downloading … HTTP status 404 …" lines that wrap, plus the trailing "and 60 more lines on standard error" note. Before any import it records the exact rectangles of the steady items and requires them to be identical once the lines show and again after scrolling to the end. To find the child, it walks GImGui->Windows for an active window whose name contains "failure lines", so the child needs a stable id with that text in it.

On that region I pin down several things. It starts at or below the "Done" text's bottom edge and ends within the display height. It fits inside its parent's width. The parent has no vertical scroll bar. The child has one in that first frame, with ScrollMax.y above zero. The first line does not start above the region's top.

The test then sets the scroll to ScrollMax and draws one more frame. The "more lines" note, which may be split across several wrapped pieces, must start inside the region and end within its bottom edge, with half a pixel of slack for rounding. Including imgui_internal.h, fmt and the standard headers is needed for that window walk and for building the lines.